The simulated reader is missing two behaviours of a real one, so host code cannot be tested against them. A real reader keeps its antenna on for a while after a trigger reading, so the closing status "E" arrives noticeably later than the reading itself. The simulator sends it right after the answer delay. It also cannot simulate a reader that stops answering keep-alive pings while still answering every other command. Both are wanted so that host timeouts and ping handling can be exercised.

Today every outgoing message goes through send(), which applies the faults (garbage, drop, duplicate) and then calls queue(). queue() schedules delivery on io_ after config_.answerDelay and guards it with the epoch and connection checks. An empty frame is a ping, and answerTo always acks it. triggerReading sends "B", the tag record and "E", all with the same delay. That is why "E" lands together with the rest. I want "E" to arrive after an extra config_.triggerEndDelay on top of answerDelay. Rather than adding a separate timer path, I'll give send() an extraDelay parameter that defaults to 0.0 and pass it through to queue(). This way the faults still apply to the delayed "E", and the epoch and disconnect guards still protect it. Injected garbage has to use the same extra delay, or it would arrive before the message it belongs to.

For pings I'll add a faults.ignorePings flag and skip only the ack in the empty-content branch, leaving every other command's answer untouched. While touching send(), I'll queue the duplicate copy first and then move the original in, to avoid a needless copy. The header declarations and comments need updating too. Tests should pin two things. First, that "E" has not arrived just before the trigger end delay but has arrived just after it. Second, that with ignorePings set, pings get no answer while a normal command is still answered.